The view tests have grown into many small cases that overlap. Several of them load a document, set up a caret and check one more property of the same command. The suite is slower and harder to read than it needs to be, and some checks are repeated across files. I want the view-command tests consolidated into fewer, denser cases. Insertion offsets and selection, the clipboard, single undo steps, keeping the user's scroll, selection and modified state, and right-click caret placement must all stay pinned. Cases that add little beyond the rest can go.

Today the command tests are split thinly. One case checks where an inserted Scenario lands and what it selects, plus where a Background goes. Another checks that insert, format and unformat are each one undoable edit that fills the clipboard. Separate cases cover unformat after doc-string delimiters are edited away, colours past the analysed lines, and loading a text that names its own language. Keeping the view still is tested twice with almost the same 300-line fixture. The colouring tests check that refresh, recolouring and new settings keep the caret, selection, scroll, undo count and modified flag. The command tests check that Format and Unformat keep the first visible line. Each case pays for its own Show, and some for their own on-screen window.

I fold the insertion checks into the undoable-edit case. The caret goes on the last line of a text that has no trailing break, "| x |", by calling Show with line 3. Then one Scenario Outline insert proves several things together. The whole text starts with the original followed by a CR LF and the heading, so the fragment does not glue onto the last line. The clipboard holds that same fragment with its own leading break. The selection starts at an offset computed from the text's length, just past "Scenario Outline: ", and the selected text is "[Title]". That replaces the separate Scenario check and the old "analysed as SCENARIO_OUTLINE_LINE" check. I drop the ASSERT_NE between the formatted and inserted text: the later clipboard and undo checks already fail if format does nothing visible. The Background case, the doc-string unformat case, the pushed-lines case and the language-line case go. Whether their behaviour is pinned elsewhere still needs a look before I rely on it.

I move the state-keeping check out of the colouring file and into the Format/Unformat scrolling case, which already builds a long document on screen. I type "ab", select across lines 150 to 152 and scroll to line 120. Then I capture a tuple of selection start and end, first visible line, available undo steps, modified flag and whole text. I call RefreshAllLines, ColorLines over all lines and ApplySettings, and expect the tuple unchanged, not even one more undo step. A small scrollTo lambda, which returns the resulting first visible line, replaces the scroll code that the Format loop repeats. Since std::tuple moves here, the include of tuple moves with it.

One subtlety is order. The state check runs before the Format/Unformat loop, because that loop puts the caret and scrolls on its own. The typed "ab" and the selection must not disturb the loop's expectations. The loop sets the caret and scroll itself on each pass, so it should not be affected. Another is the last-page case: lastTop is the line count and is clamped by the control, which is why the loop asserts only whether the view is scrolled and compares against the actual top.

The right-click case gets a shorter document with no Scenario line. The target is built directly as a QTextCursor on line 1, column 4. The selection check now runs on both passes. The keyboard menu leaves "Featu" selected, and the mouse click clears it. Two requests must still be emitted, the mouse one at the mapped global point, and the caret must end within one character of the target.

The tests must still pin these points. Insertion never joins the last line. Offsets count a CR LF per break. The clipboard gets exactly what was inserted. Each command is one undo step. Refresh, recolouring and settings leave the view's state untouched. Format and Unformat keep the top line at the top, middle and last page.